Several source files each define their own private guard that calls BeginUpdate and EndUpdate for the length of a scope. Other places still pair the two calls by hand, sometimes with try/catch and sometimes with no protection at all. One shared guard should be used everywhere, so that every update bracket closes even when an exception is thrown.

In the tree view source, the anonymous namespace holds a template TUpdating that calls BeginUpdate in its constructor and EndUpdate in its destructor. The list view source has an identical copy, the standard controls have TStringsUpdate, and the form reader has UpdateGuard, which takes a pointer. Elsewhere the pairs are written out by hand. TCollection::Assign and RebuildDefaultColumns catch exceptions and rethrow them. GetFieldNames, TCollection::Clear, RestoreDefaults, DefsFromDescs and CopyDataFieldDefs have nothing at all, so an exception in any of them leaves the update count raised. I am moving the tree view's TUpdating template into one shared header and deleting the local copies. Because it is a template, a single type covers TStrings, TCollection and TFieldDefs without a special class for each.

In the tree view file the only edit is to include the shared header and drop the local template. Its existing TUpdating uses probably keep compiling unchanged, but that needs a check. The constructor takes a reference, so the form reader's pointer call sites must be dereferenced. The list view's TFlagOn goes to an existing scoped-value helper. A test should throw inside one of the guarded blocks and then confirm that the update count is back to zero.